When the profile data folder is wrong, the filter settings loader hands back a finished message box: a Japanese sentence and the caption "FILE OPEN ERROR". Other failures are moving to typed kinds whose wording lives with the shell. This loader should report a typed folder failure instead, so the library stays free of interface text and tests can check the kind, not the wording.

Today `FilterLoadOutcome` carries `error_text` and `error_caption`. `load_filter_settings` fills them with the Japanese "PROFILE DATA フォルダアドレスが間違ってます!!" line and "FILE OPEN ERROR" when the luminance kernel cannot be opened. The dialog passes both straight to `show_dialog_message`. So the scielab layer owns GUI wording, while `edit_filter`, the media refusals and the numeric code now raise `Failure` values with a `FailureKind`. I will replace the two strings with one `Failure folder_failure` of kind `profile_folder_wrong` that records the folder. This file then needs numeric/failure.h. I keep the outcome struct rather than throwing, because a missing luminance file is the expected "wrong folder" case and leaves `working` untouched. A missing RG or BY file still raises the open failure as before.

The dialog has to produce the text through `gui_failure_text`. It also needs a caption from the shell side, probably a `profile_folder_error_caption` constant, which still needs a look. The tests should compare the kind instead of the text. They should still check that `working` and the trace are unchanged, and that open failures for the other files give the same text through `failure_text`.